Templates that the catalogue lacks do not come through a load and save intact. Their blocks keep only parameter names, values and types, so captions, defaults, ranges and choices are lost. Two rows of one uninstalled background template should also keep their own values. Saved projects should keep each uninstalled template's block exactly as the file gave it, and loading must leave the catalogue untouched.

Two smaller problems belong here too. A UTF-8 file that an editor gave one Windows-1252 line should still read as UTF-8. A media file named in another case than it has on disk should still be copied under its real name.

Today the reader hands each parameter of a block to a callback as three strings: name, value and type. For an installed template that is enough, because the catalogue supplies the caption, default, range and choice list. For a template the catalogue lacks, those three strings are all the project keeps. When such a project is saved, the block comes back without its CAPTION, DEFAULT, MIN, MAX and SELECTION keys. A user who opens the project on a machine with the template installed again has lost data they never touched.

I want the reader to build a whole parameter with every field from the file, and to keep a template object of its own for each uninstalled block. For background effects that object sits on the row, in a NotInstalled field. Rows of installed templates leave it null. Keeping it per row is what lets two rows naming the same missing background template keep different values. One shared object, or one entry pushed into the catalogue, would merge them. Writing into the catalogue would also leak project data into templates other projects see, so I keep it out of there. A test should check that a catalogue template, here the sound controller's first parameter, still holds its value after the load.

The sound controller and the preloader go through ReadFlatTemplate. It needs an out-parameter for its own uninstalled block, probably a shared pointer to a const template, in the same way. Values of type "imagefile" still need to become stored paths, as they are for installed templates. The background's values are copied with the media, the items' are not, so the reading helper takes a flag for that. The writer then has to emit a row's own block whenever one is present. I still need to check that code against how it writes installed templates.

The existing test compared BgEffectRow values against two-field initialisers. With a new pointer member, a direct comparison would no longer mean what it says. So that test now compares theme and template pairs, then checks that only the middle row, "missing.swf", carries a block, with the right template name. The new round-trip test uses a fixture of uninstalled blocks of every kind. It collects every line whose key belongs to a template block and pins that count at 135, so an edited fixture forces the test to change too. It then requires the saved lines and the given lines to match both ways. Finally it loads the saved text again and saves it, and expects no difference, so the result is stable and not just right once.

On encoding, the reader currently decodes the whole file as Windows-1252 once any byte fails as UTF-8. A single comment line in Latin-1 therefore garbles a UTF-8 "Café €". I want the decision made line by line. The new case puts a Windows-1252 comment ahead of UTF-8 content and expects the UTF-8 text and path intact. The case where UTF-8 bytes could also read as Windows-1252, and UTF-8 wins, has to keep passing.

For media, a Windows-written project may name "IMAGE\Sky.JPG" when the file on disk is "image/sky.jpg". The save with media should find the file regardless of case and copy it under its own name. The test expects STR_BGIMAGE0 to be written as "p_files\sky.jpg", and the copied file to hold the original data.